The mesh select modifier is the only piece of this file left outside the host namespace. Only its registration function sits inside it. Callers such as the pipeline tests have to name it unqualified while every other host type is qualified. It should live in host like the rest, so naming is consistent and the global namespace stays clean.

Right now the file defines its class descriptor and helpers like Indices inside an anonymous namespace. Then it defines the MeshSelectModifier members (constructor, ModifyObject and the rest) at global scope. Only after that does it open namespace host, just for RegisterMeshSelectClass. So the modifier class is effectively global. Wrapping its definitions in host only works if the declaration in the header moves into host as well. That header needs a look and must change together with this file. Otherwise the member definitions won't match any declaration.

I'll move the opening of namespace host up so it starts right after the anonymous namespace closes and covers all the member definitions as well as the register function. The descriptor's Create sits in the anonymous namespace, before host opens, so it has to name host::MeshSelectModifier explicitly. The anonymous namespace stays at global scope rather than nesting inside host, which keeps the edit small. Every other user of the type, such as the MeshSelect pipeline test, must switch to host::MeshSelectModifier. Behaviour should be unchanged. The existing test that creates the modifier, sets meshselect_level and checks the selection pins that down once it compiles with the qualified name.